Several test sources no longer match the project's clang-format style. Some lines run past the column limit. Trailing comments are spaced and aligned inconsistently. Adjacent string literals share a line where the formatter would break them. In one file an include sits in the wrong block. As a result, running the formatter over the tests produces a large unrelated diff, and any format check fails on these files. The tests should be brought back in line with the formatter's output, with no change to what any test checks, so future edits show only real changes.

The tests here check CleanNameText, NextUniqueName and the rename behaviour, using fixtures such as RenameTest, fileNames and readBytes. They are correct, but several lines are laid out in ways the formatter would not produce. The EXPECT_EQ in SameNamesGetACounterAndNothingIsOverwritten goes past the column limit. So does the one comparing fileNames against the single UTF-8 name in UsesUtf8NamesAsTheyAre. The trailing comments are spaced unevenly. The "six spaces" and "nine spaces" comments in the CleanNameText table are padded far out. The NextUniqueName "cannot be raised in 16 bits" comment has three spaces before it. In ANumberedNameStillToBeWrittenIsNeverTaken, the two consecutive comments are not aligned with each other. The sibling test files have the same kind of drift: over-long EXPECT_EQ calls, long initializer lists, and gtest included after the system headers.

I don't want to hand-tune any of this. The fix is to run clang-format over the test files and accept its output. Then the source matches what the tool will produce on every later run. Rewrapping by hand to some other taste would drift again the next time someone formats a file. It is also better than disabling formatting around these tables with off/on markers, because that hides the problem and leaves unformatted regions behind.

One edge case needs attention. The literal "Jos\xC3\xA9 N\xC3\xBA\xC3\xB1" "ez" is split into two adjacent literals on purpose. If they were merged, the "e" after \xB1 would be read as part of the hex escape and change the bytes. The formatter keeps them as separate literals and only puts each on its own line, so that is fine. I must not "tidy" them into one string. The same applies to "N:Jos\xE9;N\xFA\xF1" "ez..." in the hostile-input file. Likewise, std::string("nul\0byte", 8) and std::string("\0\0\0BEGIN:VCARD\0", 15) must keep their explicit lengths, because the embedded NULs are the point of those cases.

The include reorder in the hostile-input file looks like the formatter merging gtest into the first include block and sorting it there. That also changes behaviour only in presentation. Including gtest before sys/mount.h and unistd.h should be harmless, but I'll confirm it still builds. The binary-operator continuation in the "nested five deep" and "one huge line" entries is purely a wrapping change. The concatenation order of the strings stays the same.

Nothing outside the tests has to change. The other test files in the same directory (redundancy, split writer, hostile input) get the same treatment in the same pass, so the whole test tree is consistent at once. Doing only one file would leave the format check failing on the others.

For verification there is no new behaviour to pin down. Every test should compile and pass exactly as before. The only meaningful check is that running clang-format again over these files produces no further changes. If the project has a format-check target, it should now pass on the test directory. I'll also confirm by compiling that the UTF-8 test names still come out as the same bytes, since that is where a careless edit would quietly break a case.